The cut page's calibration can end up accepting a fit that squashes the page onto a single point or a line. The marks dialog refuses three identical or collinear marks, but if the marks reach the page anyway, such as when the dialog is forced closed with OK, the page still takes the result as a valid calibration. I want any flattening fit rejected wherever the marks come from. The page should stay uncalibrated, keep asking for marks, and tell the user the triangle is bad.

Right now `CCutPage::Calibrate` turns the plotter-side points into `from[]` and sets `engine.calibrationValid` straight from `MatrixFromThreePoints` with `marks[]`. If that returns nonzero, the fit becomes `calibration`. Apart from that return value, the page trusts the marks dialog to have refused a degenerate triangle. Any path that bypasses the dialog's OK check leaves that trust misplaced. Marks that are all one point, or points on one line, can then produce a matrix with no area. It would be stored as the calibration, and every cut would collapse.

I'll route the decision through a `CalibrationFit(fit, from, marks)` check. It judges both triangles, so a flattening fit fails whether the degenerate side is the marks or the transformed plotter points. On failure, `calibrationValid` is set to 0, `calibration` is left untouched, and a `flattened` flag is set. I could reject only the marks, which is what the dialog already looks at. But the `from` side can collapse as well, so checking the fit itself covers both. The `IDS_OUT_BAD_TRIANGLE` warning comes after `ShowBusy(false)`, `Detach` and `UpdateControls`. That way the busy state is cleared and the controls already show the uncalibrated state when the box appears. An aborted plotter session never reaches the fit, so it raises no warning.

The test types the same point (30, 20) into all three marks and presses OK. The dialog must stay open and show the bad-triangle message. Then the test forces `EndDialog(IDOK)`. It should pin down that `calibrationValid` stays 0 and control 2709 is disabled. It should also check that the status text reads `IDS_OUT_CUT_NEEDS_MARKS` and that exactly two `IDS_OUT_BAD_TRIANGLE` boxes were logged.